The helpers that build a quoted shell argument and that run a shell command to capture its output and exit status are private to the corpus editing tests. Other tests that want to call the reference decoder or the Python tools would have to copy them. The aim is to make both usable from any test that already relies on the shared demo test support, with the same behaviour as today: captured stdout, and the exit code reported as -1 when the process does not exit normally. The corpus editing tests should keep passing unchanged.

The corpus editing tests define two small functions in an anonymous namespace. `Quoted` wraps a string in single quotes. `Output` runs a command through `popen`, reads it in 4096-byte chunks into a string and closes the pipe with `pclose`. When the caller passes an `rc` pointer, it stores `WEXITSTATUS` if the child exited normally and -1 otherwise. `FrameBlocks` and `ExpectHoldsTheSameConfigStrings` use them to drive the reference decoder and the config-strings script. The shared support file already knows about that decoder through `HaveReferenceDecoder`, which checks for `Q2REF_TOOL` and python3. The code that runs the decoder, though, lives in one test file. That is why nothing else can reuse it.

I want to move both functions into the shared support source and declare them in its header, next to `CorpusDemos` and `HaveReferenceDecoder`. I could instead copy them into each new test, or put them in a header as inline functions. Copies would drift, and the support library already exists to hold exactly this kind of helper. Keeping the definitions in the .cpp also keeps `popen` and the wait macros out of every file that includes the header. The default argument `rc = nullptr` belongs on the header declaration only. The out-of-line definition must not repeat it, or it will not compile. Callers like `FrameBlocks`, which call `Output(command)` with one argument, keep working through the header default.

The support source then needs `<array>` for the buffer, `<cstdio>` for `popen`, `fread` and `pclose`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. In the test file I delete the two definitions and their comment. The comment about `*rc` moves to the header declaration, and I add a one-line description for `Quoted`. Whether that test file still needs `<array>` or `<sys/wait.h>` for anything else needs a look. If not, those includes can go too.

Behaviour has to stay exactly as it is. If `popen` returns null, the function returns an empty string and leaves `*rc` untouched. Callers that start with `rc = -1`, as `ExpectHoldsTheSameConfigStrings` does, still see -1 in that case. A signal-terminated child still gives -1. Output longer than one buffer is still appended in full, because the loop runs until `fread` returns zero. Only stdout is captured, so callers that want stderr in the report keep appending `2>&1` themselves. `Quoted` is unchanged, including how it treats strings that contain a single quote.

Running clang-format over both files reflows a few things. It rewraps the `SAME`/`SAME3` macro chains in `SameEntity`, `SamePlayer` and `SameRecord`, and some long command-building expressions and `RunCut`/`RunPaste` calls in the corpus tests. These are layout changes only. Each macro sequence keeps the same fields in the same order, and each command keeps the same pieces. I will check this visually so that no comparison is dropped or reordered while rewrapping.

For tests, the existing corpus edit tests are the main check. They should pass without any change in meaning, since they now resolve `Quoted` and `Output` through the header. A small direct test of the shared helper would pin down the contract that new users will rely on. Running a command that prints known text and exits with a chosen non-zero code should return that exact text and set `rc` to that code. Calling without an `rc` pointer should still return the text.